The replay header check decides whether to validate the opponent car id by looking at the id's first byte for 0xFF. It should look at whether an opponent is selected. Today a replay with no opponent and a zeroed car id is refused. A replay with an opponent selected but the car id left unchosen is accepted.

Right now replay_header_check skips the opponent car id whenever header[RH_OFS_OPPONENT_CAR_ID] is 0xFF, and otherwise requires is_car_id. That marker stands in for the real question, which is whether an opponent exists. When the opponent number is 0, the opponent's car id names no file and is not read as one, so its bytes shouldn't matter. When an opponent is chosen, it must be a real car id, and a leading 0xFF should not let it through. So I'll key the check on header[RH_OFS_OPPONENT_NUMBER] != 0 and give a short comment on why. The header declaration's comment needs the same wording: car ids must be letters and digits, the opponent's only when an opponent is selected.

The tests should pin down three cases. With no opponent and a zeroed car id, the header is accepted. With opponent 1 and a car id containing a backslash, it is refused. With opponent 1 and the default unchosen car, it is refused. The old "half chosen" case gets replaced, since it no longer describes the rule.